The tree tests that type into an inline node editor and then press Return or Escape check the tree text straight away. The editor now hands its result over only after the key has been handled, so these checks can run too early and fail at random. The tests should wait for editing to finish first.

In TwoTrees.KeysAddDeleteRenameAndToggleNodes, the test finds the QLineEdit through QApplication::focusWidget(), types "A2", presses Return, and at once expects TreeText(*left) to be "A(A1,A2),B". It does the same after pressing Escape on a fresh insert, where it expects the cancelled node to be gone. The editor probably finishes its commit or cancel later, after the key event has been handled, rather than inside keyClick. The assertion then runs while the node is still being edited. The other tree test shows the same pattern around b->IsEditing().

I'd rather poll than add a fixed qWait: QTest::qWaitFor on !left->IsEditing() with a 2000 ms limit returns as soon as editing ends and keeps the test fast. It is wrapped in EXPECT_TRUE so that a hung editor shows up as its own failure. The Escape case matters most, because the pending node's removal is also deferred. The existing TreeText expectations stay unchanged.